The panel factory only knows TypeLCD values 1 to 6: on screen, serial, parallel, LCDd, I2C and GPIO. A character LCD driven by the Linux kernel's own driver, or a Matrix Orbital module on a serial port, cannot be chosen from param.ini. Add both as new panel types, read from the [ports] section. Also, a contrast value set in param.ini is silently ignored on modules whose contrast is set by a potentiometer. The user should be told, in the log, that it is not sent. An unknown Matrix Orbital baud rate should be reported and a default used.

Today the factory builds one Panel per TypeLCD value through the kPanels table, which pairs each number with a French label and a builder function. The I2C and GPIO builders each make a local ModuleSettings from config.C, config.L, config.contrast and config.backlight, then wrap a link (I2cBackpack, GpioModule) in a ModulePanel. Neither one tells the user that contrast has no effect there. An HD44780 module behind a PCF8574 backpack, or wired straight to GPIO lines, gets its contrast from a trimmer on V0, so a contrast value in param.ini is quietly lost.

I'm adding two more kinds. Type 7 is a module driven by the kernel's character LCD driver, named by lcd= in [ports]. Type 8 is a Matrix Orbital module, named by MtxOrb= with vitesse= in [ports]. Both drive a character module, so they should go through ModulePanel like I2C and GPIO, each with its own link: KernelLcdLink and MatrixOrbitalLink, from their own headers. Four builders now need the same ModuleSettings. Copying the brace initialiser four times invites drift, so I'm pulling it into a small moduleSettings(config) helper. Each builder calls it twice, once for the link and once for the panel. It is a cheap value, so that costs nothing and keeps each return a single expression.

For contrast, I'm adding a log line when config.contrast is non-zero, for I2C, GPIO and the kernel LCD. Each says why: the backpack's potentiometer, the V0 pin's potentiometer, or the module itself, since the kernel has nothing to set it with. Matrix Orbital modules do accept a contrast command, so that builder stays silent about contrast. In the I2C builder, the note goes after the name and wiring line and before anything the panel logs later. That fixes where it sits among the log lines.

For the Matrix Orbital speed, matrixOrbitalSpeed(config.mtxOrbSpeed) returns an optional. When it is empty I log the accepted rates and that kMatrixOrbitalSpeed is used instead, and I call host.log.selectLast() so the mistake is brought forward. I'd rather fall back than refuse, because the display still works at the module's usual rate. The kernel LCD and Matrix Orbital panels are named "afficheur du noyau %1" and "module Matrix Orbital %1", so later messages from ModulePanel say which device failed.

The kPanels table grows to eight entries. Rather than keep three entries per line, I'm writing one per line, each with a comment saying which param.ini keys feed it. That makes the table the place to look when a user asks what to set. Whatever maps TypeLCD to the [ports] keys (charLcd, mtxOrb, mtxOrbSpeed in DisplayConfig) still needs a look, to make sure these fields are actually read. The I2cBackpack EBUSY message is also being made more helpful elsewhere, and the KernelLcd and MatrixOrbital drivers have to exist for this to build.

The existing I2C test should pin the new note. It sets contrast to 40 on a misconfigured backpack, expects four log lines instead of three, and checks that line 2 starts with "contrast = 40 n'est pas envoyé". The fault line moves to index 3 and must still appear only once over three flushes. I'd want similar tests for GPIO and the kernel LCD with non-zero contrast. For Matrix Orbital, a test should give a bogus speed and check that the message is logged and selected, and that a valid speed logs nothing about speed. Zero contrast must stay silent everywhere.